The About dialog is English-only. Its footer lines (copyright, licence and credits), its accessible name, and the words a screen reader gets for the title picture are all fixed English strings in the code. They never go through the game's translation catalogue, so a player running the game in another language still gets English in this dialog. These strings should be translatable like the rest of the interface. The copyright year should stay a placeholder that translators can move, and the version line should keep showing the game's name and number unchanged.

Right now the About dialog keeps its footer in a constexpr table, FOOTER_LINES. That is an array of id/text pairs, and WriteFooter loops over it calling SetDlgItemText. The copyright string is built at compile time by joining literals: "Copyright © " VESTREL_RELEASE_YEAR " The Vestrel developers". The screen-reader text for the picture is another constexpr, PICTURE_WORDS, and NameAbout passes the literal "About Vestrel" to SetAccessibleName. None of these go through the language layer, and that is the whole problem.

A static table of const char* won't work with Tr. Tr has to run at display time, once the catalogue is loaded. Compile-time concatenation also fixes where the year sits, and a translator can't reorder it. I could keep the table and wrap each entry in N_ with a lookup at use, which is what the card viewer does with CaptionPatterns. But the version line should not be translated, and the copyright line needs a Fill with {year}. Only two lines would share one shape, so the table buys little. Writing four plain SetDlgItemText calls inside WriteFooter is clearer. Each call but the version line's gets its own Tr, and the copyright gets a TRANSLATORS comment that explains {year}. The version line stays "Vestrel " VESTREL_VERSION with no Tr, and I'll say in a comment that it is just the name and number. PICTURE_WORDS moves inline into the CreateWindow call under Tr, keeping its comment about the screen reader, and SetAccessibleName gets Tr("About Vestrel").

The other change here follows from a shared helper. StemCardsByAuthor used to fill a fixed char buffer of STEM_BY_AUTHOR_SIZE, and it now returns a std::string, because translated stems can be longer than any size picked for English. The card viewer caption and the other turn dialogs are moving off fixed buffers the same way. So AboutText becomes a std::string, and BuildAboutText assigns the return value. The CreateWindow for the card-set line then passes AboutText.c_str(). FitLine takes const std::string& in place of const char*, and its body already copies into a std::string line, so nothing else in it changes. I still need to check that every other caller of FitLine and every reader of AboutText builds against the new types.

Lifetime needs care. Fill returns a temporary string, and passing .c_str() straight into SetDlgItemText is fine, because the temporary lives until the end of the full expression. Tr hands back a const char* that I assume stays valid while the catalogue is loaded. The static window for the picture copies its text when it is created, so a pointer that dies later doesn't matter there. The © sign stays as UTF-8 bytes (\xC2\xA9) in the msgid. Translators will see it in the msgid, and extraction has to keep it intact. FitLine already cuts only on UTF-8 character boundaries, which matters more now, because translated card-set lines may carry more multibyte text.

Extraction also has to pick these strings up. The long licence and credits strings are split across adjacent literals inside Tr(...). The extractor should join them into one msgid, which xgettext does. Then the template needs regenerating so the new strings and the TRANSLATORS note reach the catalogues.

For testing, I want to confirm that with no translation loaded the footer shows exactly the old English, with the year filled in and the version line unchanged. I also want a test that a dummy catalogue which moves {year} produces the year in the new spot. Another check is that the picture's accessible text and the dialog's accessible name come from the catalogue. Last, a card-set stem longer than the old buffer size should reach the About line whole, or cut with an ellipsis by FitLine, and never be truncated by a buffer.